When a font has no mapped file, fetching the whole font, or any large table, through the font engine always copies every byte into a fresh buffer, even though the POSIX engine already holds those bytes in memory. Engines that keep the bytes should hand them over without a copy, and engines that only copy should keep working unchanged.

Right now GetFontTable resets the buffer by hand, asks the engine for the table's size through GetFontData, allocates a block, and copies the bytes into it. That block is allocated even for a zero-byte table, so a found table can be told from a missing one. For a whole font this is a full copy of data the engine already has, either as its file mapping or as the standalone copy it builds for a face in a collection. So before copying, I'll ask the engine to lend the bytes. If it does, the buffer keeps the lent holder and takes its size from it. The engine interface defaults to refusing, so engines that only copy still go through GetFontData.

I reset the whole TableBuffer at once instead of clearing fields one at a time. That way a lent holder from an earlier call can't survive into the next one. When the engine refuses, I clear the lent part again, because a refusing engine may have partly filled it. TableBuffer's size and view still need a look, so that they read from the lent bytes when they are present. WholeFont's copy member becomes engine, to match.

Tests should check that lent bytes equal the copied bytes for every table. They should check that lending fails exactly when GetFontData fails, including when no font is selected and for a missing table. They should also check that the lent data stays valid after the DC and the font are deleted and the engine caches are released.